The document reports its changes through many separate signals plus hand-set redraw flags. A single edit such as saving fires several signals, and each listener re-derives what happened. The document should announce each change once, as one set of what changed. Listeners can then react once and in step, and nobody can forget to set the redraw flags.

Today openDocument emits titleChanged right after afterLoad. saveDocument emits updateAllViews(HintSaved) and then titleChanged, so the main frame refreshes its command states twice for one save. Other code also calls markImageChanged or markOverlayChanged by hand alongside the signals, and it is easy to set a flag and forget a signal, or the other way round. I am moving the document to a single changed signal that carries a DocChanges set, sent through announce. announce sets m_imageChanged and m_overlayChanged from the set, so the flags follow the announcement and nothing else sets them. I prefer this to keeping the Hint enum with more values, because hints are exclusive and a save really is both Saved and Title.

In saveDocument I announce Saved and Title together. In openDocument I drop the direct titleChanged emit. I need to check that afterLoad itself announces Title, probably together with the picture change, so the title still updates after a load.

Listeners have to move over too: the main frame's connectDocument, the image select dialog's Saved check, and the view tests that emit the old hints. A test should show that a save reaches the thumbnail refresh and that the main frame updates its commands once per save.